Chain building for a CMS signature treats a VRI entry as the whole chain. If an entry exists, the verifier takes its certificates plus the CMS's own and never builds, and the document's security store certificates are never used at all. Anyone can add to the VRI or the security store after signing, so neither should replace the other sources. Both should only add candidates, while the usual build still completes the chain when needed. When several certificates share an issuer's name, the path whose signatures were actually checked must be the one used for verification.

Today prepareTrust seeds a CertificatesChain with the CMS and its certificates. With an entry (usesEntry), it sets the VRI and adds the entry's certificates but never calls build. Without one, it builds. So an entry that lacks an intermediate leaves the chain short, and an entry that carries an unrelated certificate is taken as it stands. The security store's certificates play no part. The chain's certificates then go into a std::set, which orders them by value, not by path. That order matters. OpenSSL takes the first certificate in the untrusted stack whose name and key identifier fit an issuer, without checking its signature. A look-alike in the set can therefore come before the certificate the chain actually checked.

I want one path for every case. The chain always gets the CMS's certificates, gets the VRI when there is an entry, and gets the security store's certificates, which reach the verifier through a new setter stored in securityStoreCertificates. Then build always runs. The chain already draws on its sources in turn while the path is incomplete, so an entry that completes the path still stops the build before the stores and downloads. Trust certificates become a vector filled from getCertificatesPathFirst, so the stack the untrusted pointers refer to puts the checked path first. I prefer this to sorting the set differently or dropping look-alikes. Ordering keeps every candidate available, and only the precedence that OpenSSL relies on changes. The ROOT store stays the only source of anchors. The comments must now list the security store among the untrusted intermediates.

One consequence is that a CMS with no SignerInfo, or with no signer certificate, now meets the chain's signer search even when there is an entry. The general_error verdict the entry path used to give becomes InvalidCms or NotFoundCertificateException in both cases.

The tests should check that missing signers are handled the same with and without an entry. They should also check that an entry which completes the chain still needs no store or download. Beyond that, they should show that security store certificates can complete a path, and that a same-named look-alike placed in the VRI or the store does not displace the checked issuer. The callers that read the security store still need a look to pass its certificates in.